The main window has no working layer controls. The user can't pick the active layer, toggle a layer's visibility, open the ground-plane panel, or use the scanned-copy "hide" and "only" buttons. The transparency and anti-aliasing switches and the blinking of the active layer are missing too. These controls need to exist, act on the active board, and stay in step with it when a document is opened or the window is created. There is also a drawing problem: the scanned copy should not be drawn over the active layer's ground plane, but it should be drawn when the active layer is hidden.

The main window class already has its construction split into builder steps and hook-attaching steps, each topic in its own source file. Layers have no step of their own, so none of the radio buttons, visibility glyphs, ground-plane panel, scanned-copy buttons or blink timer exist. I'll declare a layers section in the header, with a build step and a hook step. The constructor calls the build step after BuildBoardView, and AttachDocumentHooks calls the hook step alongside the other Attach calls. FormCreate makes a sync call after AutoGroundPlane is cleared, so the controls start out matching the board. The header needs QImage for the two splitter brushes, which are kept by value.

The scanned-copy dialog and the element selector don't exist when the window is built. So instead of calling into them directly, I'll hold a small struct of std::function callbacks (loaded, shown, set shown, per side 1 or 2) plus a selector-highlight callback, and fill them in once those objects exist. Every caller must allow for empty callbacks. This also keeps the header independent of those classes. Pointers for the timer, the check box and the tool buttons start as nullptr, so any handler that runs before the build step must not dereference them.

In the renderer, the test "ActiveLayer <= LayerCount && AutoGroundPlane[ActiveLayer]" becomes a query on the window, HasAutoGroundPlane. The new condition also requires the active layer to be visible, because a hidden active layer draws no plane and the scan would otherwise vanish. The existing board-view test now shares a shown-form fixture. It has to switch the grid off before comparing pixels, since the grid would cross some of its spots. A test should check that the scan is skipped under a visible auto plane and drawn when that layer is hidden.